Several graphics draws on the Vulkan-backed D3D12 layer disagree with Direct3D. Alpha-to-coverage should take SV_Target0's alpha even when target 0 is unbound, or the pipeline declares no targets at all. A pipeline that tests depth but is drawn with no depth view should test nothing, and the driver pipeline should then declare no depth format. A pixel shader reading a storage image declared without a format should read through the bound view's format, such as RGBA16F, not a guessed R32. An image that is only written should stay formatless. The graphics tests should pin all of this down.

Today `BuildGraphicsPipeline` takes the device, layout, pipeline info, control-point count and a live-colour mask. It masks the live colours with `info.ColorMask`. When some targets are unbound, it rewrites `FragmentSpirv` to drop their outputs. The pipeline is keyed only on that mask and the control points. It knows nothing about the depth view or the formats of the storage views bound at draw time. The rewrite's old contract turned unknown storage formats into R32 variants wherever the device cannot read without a format. That gives the wrong texel for an RGBA16F view.

The causes follow from that. Dropping every output of an unbound target probably also drops SV_Target0's alpha, which Direct3D still uses for coverage. A pipeline built from the PSO's `DSVFormat` probably keeps declaring D32 when the pass has no depth attachment, so depth is tested against nothing. A storage read forced to R32f returns (red, 0, 0, 1). I am moving the builder to take the pipeline state and an `FGraphicsVariant`. Modules per stage are rebuilt for that variant: storage images read without a format take the views' formats, and colour outputs are dropped except the alpha that feeds coverage. Writes need no format on either driver, so write-only images stay Unknown. That leaves read-capable devices alone. I prefer this to always declaring formats at creation, because the format is only known once the views are bound.

In this test file the depth setup repeats, so I am adding a `DepthTestDesc` helper: the default pipeline with a LESS depth test into D32. `DepthTestKeepsNearerSurfaces` now uses it too. The new tests need `D3D12DriverLog.h` for `ClearDriverLog`/`GetDriverLog`, whose `Mismatches`, `DepthFormats` and `StorageFormats` record what the driver was handed. They also need `D3D12/D3D12Device.h` to read `bStorageReadWithoutFormat` from `FD3D12Device`.

The alpha-to-coverage test draws depth only, at 0.5 over a depth cleared to 1. Its shader outputs alpha 0 where x is below 8 and 1 elsewhere. It runs twice: once with no targets, and once with a declared R8G8B8A8 target and no view bound. Depth must stay 1.0 on the left and become 0.5 on the right, sampled every fifth row at columns 0, 7, 8 and 15.

The depth test draws red at 0.5, then green at 0.7, first with no depth view and then with a view cleared to 0.6. That gives green, then red. The log should hold no mismatches, and its depth formats should be undefined twice, then D32 twice, one per draw. That pins down both the rendering and what the pipeline declares.

For storage images, one test uploads the half texel (1, 0, 1, 0) to an RGBA16F UAV. The shader returns `.yzwx`, which must be green; an R32f read would show blue. The recorded storage format is Unknown when the device reads without a format and Rgba16f otherwise. The other test writes red marks from a pixel shader with two outputs while only target 0 is bound. That covers the unbound-target variant. Target 0 must be green and the marks red, and the format must be Unknown on both drivers with no mismatches. The compute-side and rewrite unit tests cover the rest.